The live and campaign commands of vexademo-cli read the real steady and system clocks directly wherever they need the time. That covers tick scheduling, run deadlines from the seconds option, output draining, and the campaign's UTC timestamps. Because of this, tests cannot control time: a timed run or a tick sequence can only be checked by really waiting. All of these commands should take their time from one clock that the caller passes in, so tests can drive them with a controllable clock and production behaviour stays the same.

Today SourceRun::Run computes its next tick from std::chrono::steady_clock::now(). It checks the end deadline against the same call on every loop pass and hands Until an absolute time point that is measured against the real clock. RunLiveCommand and RunCampaignCommand do the same for their start, end, comparison and tick times and for the drain deadlines. CampaignClock snapshots the real steady and system clocks when it is constructed. Each file keeps its own SteadyClock alias, so nothing can be substituted.

I want one Clock passed down from the command entry points. SourceRun::Open takes it and forwards it into LiveSession::Create, and Run then reads it back through session.Time(). That way the session and the run loop cannot drift onto different clocks, and Run's signature does not have to change apart from its time-point type. I could have Run take the clock as a parameter as well, but going through the session keeps a single source of truth. Until must take the clock explicitly, because a deadline only makes sense against the clock that produced it. LineOutput gets the clock too, since its Drain deadlines are compared internally. CampaignClock keeps a reference to it and derives both its steady and UTC start points from it. Because it holds a reference, the Clock must outlive every session and output object. The caller of the entry points owns the clock, so that holds. The local SteadyClock aliases go away in favour of SteadyTime.

Other call sites of these signatures probably need updating, including LiveSession::Create, Until and the LineOutput constructor. A test with a fake clock should check three things: Run ends exactly when the fake time reaches the seconds deadline, Tick fires once per kTickPeriod of advanced fake time, and CampaignClock::Now follows the fake steady offset from the fake UTC start.